kormak-sim's standard input only takes the PLC operator lines. While the simulator runs, there is no way to latch a fault on an axis, clear one, or set the program-number inputs, so the fault and reset paths cannot be exercised by hand. Typing "3 fault power-stage", "a fault temperature", "3 clear sfi" or "3 prog 81" should change that axis's status. Bad lines, such as an unknown fault, an axis not on the bus, an out-of-range or non-hex value, or a missing value, should be refused with a message. The --help text should list these lines.

Today the stdin loop in the simulator's main passes every trimmed line to sim::applyOperatorLine under host.withBus and prints any answer. That covers inputs, program, outputs and slots, which answer with the axis's PLC state. Nothing there touches an axis's latched status bits. Faults can only be set up front with --fault, and those act on replies, not on the drive's status word. To test how the dialogs react to a power-stage fault or an SFI error, I need to set and clear latched bits on a running axis.

I plan to keep the status behaviour in its own place, sim::SimStatus, next to the bus model. Its applyLine takes the bus and a line and returns a problem string, empty when the line is accepted. Folding fault and clear into applyOperatorLine would mix two kinds of output. PLC lines answer with state on stdout, while status lines should stay quiet on success and report refusals on stderr. So main looks at the second word. For fault, clear and prog it calls the status function and prints any problem to stderr prefixed "kormak-sim:". Everything else still goes to applyOperatorLine. SimStatus also supplies lineHelp(), which I append to the description so --help lists the new lines next to the fault options.

Edge cases decide most of the parsing. The axis address may be typed in lower case ("a" means axis A). An address that is not on the bus is refused rather than creating an axis. Unknown fault names and a missing value are refused. The prog value is hexadecimal, and a non-hex value is refused. An inputs value out of range is refused as well. An empty or blank line is simply accepted and does nothing, so stray Enter presses produce no noise. A refused line must leave the axis untouched: its latched bits, inputs and programNumber stay as they were.

The reset test in statusAndResets has to follow the status model. After CR the axis is silent for a moment, so a PF? sent straight away gets no reply. Only after w.now advances by the axis's restartMs do the status, PF? and status byte 2 read back as before. I want the test to state that restart window explicitly instead of relying on the axis answering at once.

The new data-driven test, inputLines, builds a bus with axes 3 and A and presets axis 3 with SfiError latched. Then it applies one line per row. Whether the line is accepted must match problem.isEmpty(). For accepted fault lines on axis 3, the new bit is ORed onto the existing SfiError. A clear sfi leaves nothing latched. Every other row leaves SfiError alone. Each row also checks inputs and programNumber, so "3 prog 81" gives 0x81 and "3 inputs 5" gives 5. The lower-case row checks that axis A gets TemperatureWarning. The refused rows (unknown fault, absent axis, out-of-range inputs, non-hex prog, missing value) check that nothing changed.